The walkthrough file reader has no fuzz regression coverage. Inputs the fuzzer has found for it are not replayed in the test suite, so a crash or hang it once found could come back unnoticed. The suite should replay every stored walkthrough fuzz input against the reader.

The fuzz regression tests replay stored fixture inputs through `replayFixtures`. Each callback writes the bytes into a `TempWorkDir` and runs the code under test, the way `CheckedAndMappedGames` does for games. The walkthrough reader is changing now. `kindOf` will accept a command or keys line without the space after its mark, and `addLine` will reject an input line that comes after the status. Both are parsing paths where odd input, such as a lone ">" or "!", matters. So a `Walkthroughs` test should feed each fixture from a "walkthrough_fuzz" set to `readWalkthrough`, which needs the author/replay.h header.

I ignore the return value. The fixtures are arbitrary bytes, and many of them are invalid on purpose. What the test pins down is that reading finishes without crashing or tripping a sanitizer. Whether a file is accepted is not the point. A lone ">" is worth keeping among the fixtures. For it, `textOf` takes `substr(1)` on a one-character line, which must give an empty string and not overrun. The fixture directory probably still needs to be created and seeded from the fuzzer's corpus.